The scripted window tests pass when they ought to fail. A step that waits for a dialog or an event that never arrives is silently dropped. Reading a property the object doesn't have gives an empty string, which can match an expected empty value. An unexpected dialog can stall the script. All three cases should be reported as test failures, and the script should keep running.

Right now the WindowSteps helper keeps pending steps in queued and atEvents. Nothing checks them when the helper goes away, so a step still waiting for a dialog or an event just disappears with no error. I'll add a destructor that clears s.dialogs.onEvents, so no callback can reach a dead object, and then EXPECT_TRUE that both lists are empty. The property reader goes through text(o->property(...)), and that turns an unknown property into an empty QString. I'll keep the result the same, but call ADD_FAILURE with r.where when the object exists and the QVariant is invalid. A missing object keeps its current behaviour, since I can't confirm from here whether it is reported somewhere else.

In answerPopups, a dialog that isn't the expected modal is currently left open. I'll report it by objectName and close it so the script can continue, instead of throwing an exception or aborting. Tests should cover three cases: a script that waits for a dialog that never appears, a misspelled property, and an unexpected popup. Each should fail once, and the run should still finish.